Some source lines in the camera bubble code and its tests run past the project's line-length limit. Others do not follow the house brace and blank-line style. Bring these files in line with the formatter's style so they stay consistent and readable, with no change in behaviour.

In the camera bubble scene test, the first expectation, the one checking that a new slide's bubble sits at QRectF(8, 282, 160, 160), runs long. Its streamed message, "a new slide's bottom left", pushes the line past the column limit the rest of the code seems to keep. The same kind of overlong line appears in the rendered slide test, in the LiveCameraView constructor's connect call and paint target, and in CameraBubble's Q_PROPERTY. CameraBubble's constructor also puts its empty body on one line, and a header has a doubled blank line before the namespace.

The simplest fix is to rewrap each line the way the formatter would. In the test I break only before the << message and keep the expression and text as they are. I leave the assertions alone and change no logic. No new test is needed. The existing tests should still pass with exactly the same expectations, and that confirms the change is formatting only.